When the arrears list is exported to a spreadsheet and the computer has no program that opens spreadsheet files, the file is written but nothing happens, and the user never learns where it went. The screen should then say where the file was saved and offer to open its folder.

Right now, when an arrears export finishes with Written, the reports screen calls openExported with the path, which hands a file URL to QDesktopServices::openUrl. That call's return value is dropped, so a failed open passes silently. The hook also takes a path and returns nothing, so neither the screen nor a test can tell that the open failed. I'll replace it with openUrl, which takes a QUrl and returns bool. The default just returns QDesktopServices::openUrl's result. The same hook can then open either the file or its folder, and tests can fake "a file manager but no xlsx handler" by returning true only for directories.

When the open fails, a question box shows a static noSpreadsheetProgramMessage(path), using ReportExport::shownPath, and offers to open the folder or decline. Keeping the message static lets a test compare the exact text. The test should check that the message appears, that the file exists, and which URLs were requested: only the file when declined, and also the folder when accepted. The existing export test's hook has to be changed to the new signature and return true.